The teacher's window can save the class list as CSV or open the overview page in the browser. It cannot produce printable sheets, one per pupil, for parents' meetings. The command line is getting a `--pdf` option that writes these sheets: one A4 page per pupil, in code order, with fonts embedded. The window needs a button that writes the same PDF for the open folder. It should ask where to save the file, report errors the same way the CSV save does, and stay disabled until a class is shown.

Today ClassWindow has a row of top buttons: choose a folder, save CSV, and open the page. Each button is wired to a slot. The CSV and page buttons are switched on in updated() only once a class is shown. The file choice goes through the WindowDialogs interface, so tests can answer dialogs without a real file picker. saveCsv() suggests a file name, asks the dialog, writes with writeOutputFile, and then either shows an error through the dialogs or puts a message in the status label. The new sheets button should follow that same shape, so it reads and tests like its neighbours.

The PDF itself comes from sheetsPdf in the new report/Sheets.h, the same function behind `--pdf`. I reuse it rather than render anything in the window, so the command and the button cannot drift apart. sheetsPdf returns a QByteArray, and I read an empty result as failure. In that case I give a message in the existing style, naming the file and saying the sheets PDF could not be made, instead of writing an empty file. Otherwise writeOutputFile returns its own error text or nothing. Drawing a large class takes a moment, so I put up a wait cursor with QApplication::setOverrideCursor around the call. I restore it right after, before any error dialog appears.

For the dialog I add choosePdfFile to WindowDialogs. I make it a virtual with a default that returns an empty string, rather than a pure virtual. That way existing test doubles that derive from the interface still compile, and any dialog that doesn't override it simply reads as a cancel. QtWindowDialogs overrides it with QFileDialog::getSaveFileName, using a title and a PDF filter. The suggested name goes in the home directory and is built from the folder's name plus "の個人票.pdf". That keeps it distinct from the CSV suggestion. saveSheets returns early if no folder is open or the teacher cancels.

The button gets an object name, "pdfButton", so tests can find it. It gets a tooltip saying it writes one page per pupil to an A4 PDF for printing. It sits between the CSV and page buttons in the layout and in the tab order, so I replace the csvButton_→pageButton_ link with two links. It starts disabled, and updated() enables it alongside csvButton_ and pageButton_. I don't give it a keyboard shortcut: Ctrl+S already belongs to CSV, and there is no obvious standard key for this. The header needs the new slot, the pdfButton_ member and an updated class comment.

Edge cases to keep in mind: the folder may contain a broken .ucd. The sheets still carry a page for it with the reason, but that is sheetsPdf's job, not the window's. Cancel must write nothing. A failed write must leave the status label alone and route the text through showError, exactly as the CSV path does.

A test should use a dialogs double that overrides choosePdfFile and showError. It should click the "pdfButton" on a window over a sample class and check that the file appears. Reading it back with poppler tools, it should have one page per pupil in code order, including the broken file, and an embedded Japanese font. The same checks should pass for the `--pdf` command, so both paths are pinned to one output. It should also confirm the button is disabled before a class loads.